The tests that run a piece of code as an unprivileged user in a child process can only send back an integer. Callers therefore pack their findings into bit masks or magic codes. When one of these tests fails, the message reads something like "expected 15, got 13", which says nothing about which check went wrong. The helper should carry back a string, so each test can report what the child actually saw in readable words. Every caller across the test suite should move over to it.

Today the ShellBrowser test for folders the user may not read or enter runs in the child through testsupport::RunUnprivileged and gets back an int. It ORs 1, 2, 4 and 8 into that int depending on whether "closed/" lists nothing, whether "inner.url" is still found by name, whether entering "locked/sub/" fails with "Cannot Find Folder: …", and whether "locked/" still lists "sub". The other callers work the same way. One returns 1 or 2 for the favorites row. Others return 100 + error, or 0 for "couldn't set the limit". When one of these fails, it shows only a number, and I have to decode it by hand. An int from a child process can't easily carry more than that, so the channel itself is the limit.

I'm replacing the helper with testsupport::RunAsNobody, whose lambda returns a std::string, with the include switched to "AsNobody.h". A string lets the child describe what it saw. In this test I build one sentence from the four observations, recording what was actually listed or what error text came back rather than a yes/no. The expectation becomes the exact sentence, including root, so a mismatch shows the real difference. Where a lambda returns both literals and std::string values, I give it an explicit -> std::string return type so deduction doesn't fail. Numeric results like EMFILE or EACCES get compared through std::to_string. Fallback paths such as setrlimit failing return words like "no limit" instead of sentinel numbers that could collide with real codes.

The test still has to pin down all four behaviours. That means the unlistable folder yields nothing, a named entry in it is still resolvable, an unenterable folder reports the "Cannot Find Folder" error with its path, and its names remain listable.